Number output loses information at both ends of the range. A nonzero value smaller than the last fraction digit shown is printed as "0", so -1e-11 with ten fraction digits reads as zero. Very large values come out as long strings of padded digits. Decimal expansion of inputs also goes through a six-significant-digit "%g"-style text, which quietly rounds the value it works on. What is wanted is for tiny and huge values to appear in LaTeX scientific notation ("d.ddd \cdot 10^{e}") with no binary noise, and for expansion to work from the exact shortest decimal form of each input.

Today `numberText` handles NaN, infinity and zero, then prints whole numbers strictly below 2^53 as integers. Everything else is reduced to its shortest decimal digits, rounded half-to-even at `pointPosition + maxFractionDigits`, stripped of trailing zeros, and written positionally. If rounding leaves only zeros, it returns "0". So 0.05 with one fraction digit becomes "0", and 1.2345e21 becomes a 22-digit string. Alongside this sit `percentG` and `roundedToPercentG`, built on `to_chars` in general format with six digits. Expansion code reads that text back, so an input such as 0.1234567 is rounded before it is scaled.

The root problem is that one positional format is used for every magnitude, and a crude six-digit text stands in for "the decimal the user meant." I want two separate outputs. The first is a display form that switches to scientific notation when positional output would lie or sprawl. The second is an exact decimal form for arithmetic on digits.

For display, I split the work into helpers: `positional` handles the digit-and-point layout, `scientific` handles the `\cdot 10^{}` layout, and `dropTrailingZeros` takes a minimum digit count. I switch to scientific when the magnitude exceeds 2^53, where whole digits are no longer exact. I also switch when `pointPosition < -fractionDigits + 1`, meaning the leading digit falls past the last fraction digit allowed. In the scientific branch I round to 15 significant digits, because that is what a double reliably carries. Rounding there also removes noise like 9.999999999999999e-14, which becomes "1 \cdot 10^{-13}". I keep at least one digit, so a single digit prints as "5 \cdot 10^{-2}" with no point. Reusing the `to_chars` general format is not an option: it would give "e" notation, six digits and no LaTeX.

The edges need care. The whole-number fast path becomes `<= 0x1p53`, so 2^53 itself still prints in full, and 2^53 + 2 goes scientific as "9.00719925474099 \cdot 10^{15}". With the new threshold, the first significant digit always lies within the kept range, so the old check that returned "0" when only zeros remained can go. For 0.15 with one digit, `pointPosition` is 0, not below 0, so it stays positional and rounds to "0.2". For 1e-10 with ten digits, it stays "0.0000000001". A negative sign is prepended in both branches, and -0.0 still hits the zero check first.

For expansion I add `exactDecimalText`. Non-finite values and whole numbers up to 2^53 delegate to `numberText(x, 0)`. Everything else is the unrounded shortest digits written positionally. `percentG` and `roundedToPercentG` go away, so every caller must move. The input manager probably needs an exact scaling routine in place of `readStrictNumber` plus `std::round`, one that gives nothing when a double cannot hold the scaled whole number. The formatter's `zeroLimit` and `infinityLimit` cutoffs should also give way to checks for exact zero and for scientific text. Any other users of the removed functions still need a look.

Tests should fix the exact strings: "-1 \cdot 10^{-11}", "9.5 \cdot 10^{-11}", "5 \cdot 10^{-11}", 2^53 in full, 2^53 + 2, 1e20, negative 1.2345e21, the carry into the exponent, and 0.05 versus 0.15. The `cPercentG` comparison against printf is dropped. In its place go cases for `exactDecimalText`, and a check that a nonzero finite value never prints as zero or infinity.